Off-site (SFTP or s3) zip runs have three problems today. First, if the per-profile staging folder, or the folder it sits in, is a symbolic link, clearing staging before and after a run can empty whatever the link points to. Second, the profile's remote options, such as the bandwidth limit, are ignored when the remote store is opened. Third, the check that the staging copy fits on disk walks every source itself. The run should refuse a linked staging folder and leave the target untouched. It should obey the configured remote options. The room check should be based on what the archive writer actually picks.

Right now TRemoteArchivePlace clears its staging folder in two places, and each does it differently. The destructor checks that the path is a directory and that the folder without its trailing slash is not a symlink, then calls QDir::removeRecursively. Prepare calls removeRecursively with no checks at all, to wipe what a killed run left behind. If someone plants a link where the staging folder should be, Prepare follows it and deletes the files it points to. Neither path looks at the staging root, the parent folder. The failure also goes unreported: removeRecursively returns a bool that nobody reads.

I want one routine, ClearStaging, that both the destructor and Prepare call. It checks two paths, the staging root (QFileInfo(folder).path()) and the folder itself. If either is a symlink, it returns a reason naming the native path and touches nothing. A missing folder is fine and returns an empty string. Otherwise it removes the folder through os::RemoveTree on PathToNative(folder). The point is that links found inside are removed themselves and never followed; that is how the header comment describes it, and I should confirm it against that function. Failures come back as text built with OsErrorText. In Prepare a non-empty reason becomes feFolderCreate with the reason added to details, and the run stops before mkpath. The destructor ignores the result, since it has nowhere to report. I could have added more QFileInfo checks around removeRecursively instead, since it does not follow links it finds inside either.

The second need is that MakeRemoteStore is given an empty TRemoteOptions{}, so the profile's bandwidth limit never reaches the store. The constructor will take a TRemoteOptions, keep it in fOptions, and hand it over in Prepare. That also means both run threads, the plain zip thread and the folder-zip thread, must fill fSettings.RemoteOptions from the profile's context. Every place that builds TRemoteArchivePlace needs the extra argument, and I still need to look for all of them.

Third, SourcesSizeBound walks the masks with QDirIterator before any writing starts. That is a second scan, separate from the writer's, and it can disagree with what the writer finally includes. I'll replace it with StagingSizeBound(entries, bytes). It is pure arithmetic: bytes, plus entries times kEntryOverhead, plus kArchiveOverhead. I compute it in double and clamp to INT64_MAX, because the inputs are uint64 and could overflow qint64. The callers then run the check from the writer's OnFilesSelected hook and cancel the writer when there is no room. When the exception comes back, the recorded room error is reported instead of the general feArchiving failure. After this the QDirIterator include is no longer needed. The ZipThread side is only partly sketched so far, so I should make sure it follows the same pattern.

Edge cases to keep in mind. A missing staging root gives a missing folder, which simply passes. The trailing slash on fStaging is why I use chopped(1) before asking about symlinks. A staging path that is a regular file rather than a folder falls to RemoveTree, and whatever it does there gets reported.

Tests should cover three things. First, a link placed at the staging path is refused: the run fails, the linked files (including ones in nested folders) survive, and nothing reaches the remote. Second, an upload with BandwidthLimit set takes about as long as the size divided by the rate, with some slack for the first burst. The same test can check that the upload phase and byte share appear on the progress row. Third, StagingSizeBound clamps at the top when given huge inputs.